Some damaged PDFs still get no signature fields listed, even though the PDF engine can open and repair them. One example: the catalog and fields sit in a hex-encoded object stream, and the startxref offset is missing. Neither the cross-reference rebuild nor qpdf can read such a file, so it appears to hold no signatures. The reader should still report the same fields it would on an intact file, with the same names, contents and widgets. That way a damaged cross-reference never hides a signature the engine can see.

The cross-reference rebuild works from the raw bytes. It finds objects, locates a catalog and hands back a tail that makes the file readable again. Its existing tests check that bytes with no catalog, or encrypted bytes, give no cross-reference. That is correct for the rebuild itself. But a file with no rebuilt tail is not always a file with no signatures. If the catalog is only reachable through an object stream the rebuild cannot decode, the rebuild gives up. The hex filter is such a case, since the rebuild does not decode it. The reading path then probably ends with nothing, even though the PDF engine can repair the file and reach the AcroForm.

The fix I want is a fallback in the reader process. When qpdf cannot read the file and the rebuild produces no tail, use the engine's repaired copy and read the fields from that. The other option the code suggests is to teach the rebuild more stream filters, starting with ASCIIHexDecode. That only moves the boundary. The engine already handles every filter and repair heuristic, so falling back on its copy covers any case the rebuild misses. The rebuild keeps its current role as the first attempt. The fallback itself lives outside this test file and still needs checking. In particular, I need to confirm that the engine's copy is passed through the same field walk, so that names and values come out the same as on an intact file.

The test has to build a file that is hard in exactly the right ways. The catalog, page tree, page and three field dictionaries go into object 50, an object stream with /Filter /ASCIIHexDecode. I write the header pairs as number and offset, and hex-encode the whole stream. The two signature values, objects 20 and 21, sit at the top level so their bytes are plain. The cross-reference is an XRef stream, object 60, with /W [1 4 1]. Its rows mark the top-level objects 50, 20 and 21 as type 1, stream-held objects as type 2 with their index in object 50, and everything else, object 60 included, as free. The startxref line is left empty, so nothing can follow it. I need std::find_if for the row lookup, which means including <algorithm>. I also need SignatureFields.h for ReadSignatureFields and SignatureField.

The test first makes two preconditions hard assertions. QpdfReads must fail and RebuiltXrefTail must return nothing. Otherwise the test could pass through an earlier path and never exercise the fallback. Then ReadSignatureFields on the bytes, with no extra options, must return a result.

The field tree adds an edge case. One signature field, "top", hangs directly off /Fields. The other, "sig1", is a kid of the non-terminal field "form". So the expected names are u"top" and u"form.sig1", which pins down that fully qualified names survive the fallback. Each field must carry contents {1, 2}, taken from the <0102> value, and exactly one widget. Both widgets are merged into their field dictionaries and listed in the page's /Annots.

I compare the names as a set so the order of the engine's walk does not matter. I check contents and widget count per field rather than by position for the same reason. Equality with a two-element set also catches a missed kid.